The decoder pool decides that a file is unchanged between its peek and its decode by comparing inode, size and modification time. A file rewritten in place with its size and modification time put back, as touch -r does or as a file system with coarse times does, still passes that check, and a changed file can be decoded as if it were the one that was peeked. Tests need a reliable way to produce such a rewrite, so this case can be pinned down and guarded against.

The identity checks are moving to the change time, in both the client's FileIdentity and the decoder's same_file, because no one can set it. To test that, the fixture header needs a helper that rewrites the start of a file in place and restores its size, access time and modification time, so that only st_ctim differs. Truncating, or writing a new file and renaming it, will not do: the first changes the size and the second changes the inode, and the old checks already catch both. So I open the file for writing, pwrite over offset 0, and use futimens to restore the times stat gave before. Then I fstat and return false unless the size is still the same.

The edge case is the clock's granularity. The rewrite can land in the same tick as the file's last change, and then st_ctim reads the same and the test would fail for the wrong reason. So I compare both tv_sec and tv_nsec against the earlier stat. If they match, I sleep 1 ms and rewrite again, up to 1000 attempts, and report false if ctime never moves. Because the bytes written are the same each time, retrying is harmless. I also return false on any failed open, write, futimens or fstat, so a test asserts on it instead of going on silently. A test using this helper should then show that peek-then-decode treats such a file as changed rather than decoding stale assumptions.